The command-line tool mishandles file names with non-ASCII characters, such as Cyrillic ones. Such files may fail to open, and their paths may come out garbled in the UTF-8 messages on stderr. Any file name the user's system accepts should open and be shown exactly as it is spelled.

Today main builds its arguments straight from argv as narrow strings. Those strings go unchanged to std::ifstream, std::filesystem::is_directory, readResultFileText and loadResultFile. fullPath shows a path through absolute.string(). On a platform where narrow argv and narrow paths use a legacy code page rather than UTF-8, probably Windows, characters outside that code page are lost before the file is opened. The path also comes back as code-page bytes into messages that promise UTF-8.

I will handle this once, where the process meets the outside world, not in each command. One console module will set up the standard streams, hand main UTF-8 arguments, turn a UTF-8 string into a filesystem path for opening, and turn a path back into UTF-8 for display. writeBytes moves there too, since it is the raw stream write, and the help text in main uses it. The stream setup has to run before anything is written, including help. fullPath still falls back to the original UTF-8 string when absolute fails. Every place that opens a file must use the conversion: readWholeFile, runDecrypt, runReport and runProfile. Any other open or save sites still need a look. A test should open a result file whose name has Cyrillic characters through report, decrypt and profile, and check that a failure message prints its full path in correct UTF-8.